This comparison code walks the document's paragraphs and runs directly, and that no longer fits the document model: the document now exposes paragraphs, runs, formats and text only through accessors. The words gathered must stay the same: visible text only, hidden text skipped, one line per paragraph.

Right now ourWords loops over document.paragraphs and each paragraph.runs. For each run it uses std::get_if<std::string> on run.content to keep only text runs, and it appends that text unless run.format.hidden is set. A newline follows each paragraph. The document type has moved to an accessor interface, as readPlainText and the text-printing tool now use paragraphCount(), paragraphText(), addText() and endParagraph(). So I index paragraphs by count and take runs(paragraph), format(run) and text(run) from the document.

I assume text(run) gives a byte view of UTF-8 that need not end in a null byte. That is why I build the QString with fromUtf8 from data() and size(), cast to qsizetype, and not with fromStdString. What text(run) returns for a picture or other non-text run still needs a look. I probably expect it to be empty, which would keep the old rule of skipping those runs. The hidden-text rule and the per-paragraph newline stay the same. A test comparing against pandoc's words should still pass, and it should include hidden text and a non-text run.